Controls hides the reset hint the same way in two places: in resetHint when the pointer is off the reset area, and in pointerLeft. Both check hintShown_, call hideResetHint and clear the flag. I want that logic in one place so the two paths cannot drift apart. Behaviour should stay the same.

Today resetHint shows the hint through services_.desktop.showResetHint and sets hintShown_. Otherwise, if the hint is showing, it calls hideResetHint and clears the flag. pointerLeft calls resumePolling and then repeats that same guarded hide. If one copy changes later, for example to add a step or a condition, the other may be left behind. The hint could then stay on screen or be hidden twice. I'll add a private helper to Controls that returns early when hintShown_ is false and otherwise hides the hint and clears the flag. Both call sites will use it, and the header needs the declaration.

Putting the guard inside the helper, instead of at each caller, keeps hideResetHint paired with hintShown_. It also lets resetHint's else branch call the helper without its own check. Nothing should change in behaviour. A test should pin three things: a hint that is showing hides once when the pointer leaves the area, it hides once on pointerLeft, and calling either path again does not call hideResetHint a second time.